Filling the screen with the picture, scaled to the screen's size, costs more per frame than it should at the sizes people actually run, such as 640×480 shown at 1024×768 or 1440×1080. I want that scaling to be faster. The output must not change: every screen pixel has to stay exactly the same rounded-down mix of the picture pixels it covers, and the border around the filled area must stay untouched. Odd sizes and whole-factor sizes must keep working, and switching between screen sizes must not leave stale results behind.

The scaler mixes four pixels at a time in mix4. It widens the bytes of a and b to 16-bit lanes, multiplies a by 256 − w and b by w, adds the two products and shifts down 8. Each screen pixel's picture pixels are gathered one by one using the per-column covers that prepare_across builds. Both parts are straightforward but do more work than needed. The arithmetic spends two multiplies per half. The gather touches memory pixel by pixel, even though four neighbouring screen pixels always start within four neighbouring picture pixels when the screen is at least as wide as the picture.

For the mix I can use the identity that a·(256 − w) + b·w, shifted down 8, equals a + ((b − a)·w >> 8), where the shift rounds down. If I scale b − a by 128, the value stays within signed 16 bits. If I double w, it stays at most 512. One _mm_mulhi_epi16 then yields exactly the floored bracket, because the high half of a signed product is an arithmetic shift and so floors. The result is bit-identical to the current formula. _mm_mulhrs_epi16 is tempting, but it rounds to nearest and would shift some pixels by one, so I am not using it.

For the gather, SSSE3 lets me load 16 bytes from a block's first start and shuffle them into place. The next pixels are each start plus one, so the same shuffle applied to a load one pixel further on gathers them too. The shuffle tables depend only on the covers, so I build them alongside prepare_across. I put the SSSE3 code behind a target attribute and a runtime choice, so plain SSE2 builds still work. A block whose load would run past the row's end stops the fast path, and the rest of that row falls back to gathering. A tail narrower than four pixels also takes the existing route.

The edge cases need care. Equal sizes, a one-pixel stretch (640 to 641), a whole factor (1280×960, where nothing is mixed), and tiny odd sizes like 13×7 to 29×16 or 5×3 to 7×5 all stress the block boundary and tail logic. The prepared tables are global state, so a size must give the same result when it is filled again after other sizes. The source's top byte carries junk and must be masked out, as mix4 already does with colour_bytes.

The test should compute the expected pixel the slow, obvious way. For each axis it works out which picture pixel a screen pixel starts in and the next pixel's share in 256ths, rounded down. It mixes across the two rows first, then mixes the two rows down, rounding each mix down. It should seed the picture with pseudo-random full 32-bit values and fill into a larger bitmap cleared to a known colour, at an offset. It then compares every pixel, including the surrounding border, which must keep that colour. Failures are capped per case so a broken path does not flood the output, and SCOPED_TRACE names the size.

The cases I list revisit 1024×768 last on purpose, to catch stale block tables. If the new paths agree with this reference at every size, I know the speed-up has not changed the picture.